The code lookup logs its request address so support can see where a stock search goes, but the token placeholder in that line probably comes out percent-encoded rather than as a readable "token=<token>", which makes the line confusing. The log must never carry the real gateway access token. Separately, whatever the user types in the stock segment, including characters such as "&" or "#", must reach the gateway as exactly one input value, with exactly one token beside it.

Today getStockF10SignalByiInput builds the real address with the gateway access token. For the log it calls lookupAddress a second time with the literal "<token>" as the token. lookupAddress probably encodes its query values, so the angle brackets are likely escaped and the logged line does not read as "token=<token>". My fix is to build the logged address with an empty token and append "<token>" to the result afterwards. That keeps the placeholder readable and keeps the credential out of the log, and I add a comment saying the log shows where the token goes, not what it is. This only works if lookupAddress places the token as the last query item, ending in "token=". I still need to check that. Adding a separate formatter just for logging would drift from the real address, so I reuse lookupAddress.

The test types "6&token=x#y" into the stock segment and captures Qt messages with a temporary handler. It filters the captured lines for "kbspirit" and asserts they contain "token=<token>" but not the real token. It then checks the last gateway request: the input value comes back intact, there is exactly one "token" value, and that value is the access token. Those checks pin down that the input is encoded as a single value. lookupAddress still needs a look to confirm it escapes "&" and "#" rather than gluing the raw text into the query.